RunCommand currently mixes two kinds of work. It dispatches the runs that have nothing to do with a single elbow (help, version, batch, cone/reducer), and it also builds and executes the request for one elbow. Separating the non-elbow dispatch makes the command flow easier to read and extend, and every mode should behave exactly as it does now.

Right now RunCommand parses the options and returns a UsageError via Tell if parsing fails. It then checks o.help, o.version, o.batch and o.cone in turn, each returning early through Print, Tell(RunBatch) or TellCone(RunCone). Only after all of those does it build the elbow request with RequestFor and handle a refusal. The early-exit chain sits inline with the single-elbow path, which hides where the elbow logic actually starts. I'll move those four checks, in the same order, into a helper in the anonymous namespace next to TellCone. The helper returns std::optional<ExitCode>, with nullopt meaning "this is an elbow run," so RunCommand makes one call and returns if the result has a value.

I prefer an optional over a bool flag plus an out-parameter because it keeps the early return to one line. The order matters: help beats version, and both beat batch and cone. If both batch and cone are set, batch still wins. This is pure restructuring, so nothing else should need to change. Tests should confirm that each flag still yields the same exit code and output, and that the precedence is unchanged.